In the folded render path, the pixels that fall in a fold program's bands are planned one at a time through a per-pixel callback. Every pixel then goes through a std::function call and builds a fresh SamplePlan. Band pixels should be planned a whole row at a time, so the caller can batch the work, while the output stays exactly the same.

Today RunFolded scans the band marks of a row with memchr. For each marked x it builds a SamplePlan, calls planPixel(x, y, plan) through a std::function, appends the plan to the queue and records x in places. After that the row is fetched with queue.Finish, mixed, and copied back to the output positions in places. That is one type-erased call and one plan object per pixel, which hurts when the bands are dense. I could have kept the per-pixel signature and only hoisted the plan out of the loop, but that still leaves a type-erased call for every pixel. Instead the memchr loop will only collect the x values into places. Once per row, after the planned == 0 early continue, it will call the row-wide callback with y, places, planned and the queue.

RunTileWorker's lambda then owns the loop. It reuses one SamplePlan, calls planPixel with the start offsets and appends for each x, so the queue receives the same plans in the same order as before. The batched callback must append exactly count plans matching xs, because Finish and the copy-back still use places and planned. A test should compare the output against the previous path and cover rows with no marked pixels, one pixel, and a pixel at the last column.